Drawing between 8-bit alpha (A8) bitmaps is slower than it should be, and colour-keyed copies between them behave oddly. Drawing A8 coverage onto an A8 target in a colour still runs through the slow per-pixel path. Copying a whole bitmap whose rows have no padding is done one row at a time. A colour-keyed blit from an A8 bitmap onto another A8 bitmap should match the key against each pixel's byte value, the same way the key is turned into that format's pixel, and it should agree with keyed stretches. Results must stay identical to the reference per-pixel loops.

Three paths in this blit file handle A8 poorly. The colour-row table has specialisations for some source and destination pairs, such as A8 onto RGB32, but none for A8 onto A8. That pair falls back to the generic row, which reads each byte as an opaque grey, mixes it toward the colour and stores it by the grey rule, one pixel at a time. The row-function set now has a byte loop for exactly that mix, with a weight per byte. I plan to add a uDrw_ColorRow specialisation for A8/A8 that passes the row to uDrw_PixelRows::Best(), called with height 1 and zero pitches. I use Best() rather than Wide() because there is no inline form of this loop, so it has to fall back to Reference() when no wide set exists.

Blit_Cpy copies row by row, and uses a move instead when source and destination share data (bSame). When the two bitmaps are different and both pitches equal tRow, the rows are contiguous, so a single uB_Memcpy of tRow * uiHeight bytes gives the same result. The bSame case must stay on the row loop, because overlapping buffers need the careful path. Checking only one pitch would be wrong.

The own-format keyed branch passes cColorKey to Blit_Int unchanged. An A8 source therefore probably compares its byte against the full key value, so a key with high bits set never matches, even though a conversion of that colour would. I will pass TSrcAccess::ColorToPixel(cColorKey) instead, cast back to uDrw_Color. For an 8-bit format this keeps the low byte. For a 32-bit format it is probably the whole word, so a key with a top byte still never matches that format's colours, and I state this in a comment. The stretch entry gets the same key conversion so that nearest and filtered rows agree. The unkeyed Blit_Cpy branch is left alone.

Tests should check that A8 coverage onto A8 matches the reference set byte for byte across ubAlpha values, including 255 and below. They should cover copies with padded and unpadded pitches and with the same bitmap as source and destination. Finally, an A8 keyed blit with a key that has high bits set should skip exactly the pixels whose byte equals the key's low byte.